On Windows, walking every record of a file (an export, for example) reads and copies the whole file into the program's buffer a mebibyte at a time, even though the system already has those pages in its cache. Large exports should read the records straight from the system cache on Windows, with the same results as today. Where that is not possible, the current reads should still be used.

Today the Windows file class does not override mapForReading, so it gets the base version, which returns null. RecordFile::beginWalk then falls back to a read-ahead cache of about a mebibyte. I want a read-only view like the POSIX backend's. I use CreateFileMappingW with PAGE_READONLY and a maximum size of 0,0, which covers the file's current length, then MapViewOfFile with FILE_MAP_READ over exactly the requested length. I close the mapping handle right away because the view keeps the section alive. That lets the view outlive the file, as the FileView contract promises, and the destructor only has to call UnmapViewOfFile.

I return null on any failure so the caller can fall back. That covers a closed handle, a size of zero, a size that does not fit in size_t on a 32-bit build, and a handle opened without read access so CreateFileMappingW fails. Size zero matters in particular: MapViewOfFile treats a length of 0 as "the whole file", and mapping an empty file fails anyway. The caller promises that all requested bytes exist. If they don't, the view cannot extend past the section and MapViewOfFile should fail. This file probably needs <limits>, which I still have to check.

Tests should check that the view's bytes match the file, that the view stays readable after the file is closed, that a size of zero gives null, and that a RecordFile walk returns the same records with and without a view.